The content-grouping tests spell out the full nested set type, a set of sets of size_t, every time they compare grouping results, and again in the helper that flattens a GroupResult into that shape. The repetition makes the assertions long, forces one of them to wrap onto two lines, and hides what each expectation actually checks. I want the tests to read as plainly as the groups they describe: a short way to write expected groupings, with the helper no more coupled to fixture state than it needs to be. Test behaviour must not change.

Right now ContentGroupsTest has a member function, groups(), that takes a content::GroupResult and builds a std::set<std::set<std::size_t>> from each Group's members. Every expectation then builds a literal of that same long type in parentheses, like std::set<std::set<std::size_t>>{{a, b, c}, {s1, s2}}. This happens in the equal-content test, twice in the empty/sparse test, in the changed-file test, and twice in the stored-digest test. The second comparison in the empty/sparse test is long enough to wrap, which hurts readability in exactly the place where the expected grouping matters most.

The cause is just that nobody gave the shape a name. The simplest fix is a file-local alias, Groups, in the anonymous namespace next to the existing using content::Candidate. It then serves as both the helper's return type and the type of the expected literals. I'm choosing an alias over a small wrapper struct or a custom matcher. A plain alias keeps EXPECT_EQ working unchanged and keeps gtest's printing of nested sets exactly as it is now. A matcher would shift how failures are reported, for no real gain.

While I'm there, groups() reads nothing from the fixture. It only walks r.groups, so it doesn't need to be a const member function. Making it a static member keeps the same call syntax from inside the TEST_F bodies. It also makes clear that the helper doesn't depend on candidates or any other fixture state. I'll keep [[nodiscard]]. I'll leave the name alone, because the tests call it everywhere and renaming it would only add churn.

There are a few edge cases to check. The expected literals mix index variables with a bare integer, as in {a, b, 2} in the stored-digest test. With the alias, brace initialization still turns those into std::size_t the same way it did before. So I need to make sure nothing narrows and no constructor becomes ambiguous. The parentheses around each literal inside EXPECT_EQ still have to stay, because the commas inside the braces would otherwise split the macro arguments. After the change, the two-line EXPECT_EQ in the empty/sparse test fits on one line. The alias lives in the anonymous namespace, so it can't clash with anything outside this file.

No production code changes, and the set of assertions stays the same, so the tests should pin down exactly what they did before. That means the member indices of each group, the ordering of groups by wasted bytes, the verified flag, and the notes for skipped paths. The only check on my side is that the file compiles and every case still passes, so I know the rewrite left the meaning of each expectation untouched.